When the ship view hits a drawing problem, the message box comes back every time the view redraws. Dismissing the box repaints the window, and moving the mouse redraws it too, so the same message reappears again and again and the user cannot get back to the window. A problem should be shown once for a given ship and selection. It should be shown again when the ship changes, the selection changes, or the ship is opened anew.

Right now redraw() hands every draw's MessageQueue straight to m_sink after doneCurrent(). Any draw that runs into the same problem reports it again. Dismissing a message box lets the widget repaint and the mouse move, and both trigger drawing, so the loop never ends. Suppressing by message text would be fragile. What actually decides whether a problem is "the same" is the scene: which ShipFile it is, the selected component and attachment, and the ship's content. So I remember those and compare against them. I keep the content as the serialised file image, checked with matchesImage, which catches edits made to the same file object. I record that state before delivering, because the boxes' event loop can draw again while they are open.

A ship opened anew may reuse the same pointer and bytes, so the caller needs a way to forget what was shown. The caller side still needs a look to make it call that when a file opens. The test should show two redraws giving one message, then a new one each time the selection changes, the records are edited, or the shown problems are forgotten.